The editor cannot ask the user a question with choices. Only an information box with a single OK button exists. Upcoming features need real questions: leaving a level with unsaved changes, and saving edited screens beyond the last one. They need a box with custom buttons that returns the choice. Tests must be able to answer these questions without a window appearing.

Today this file only installs a message sink that shows QMessageBox::information with one OK button. Nothing can return an answer. I am adding a Question holding a title, text, button captions, a default index and an escape index, plus an Ask function that returns the chosen index. Ask builds a QMessageBox over QApplication::activeWindow(). It adds each caption as an ActionRole button so that the order and the labels are ours and not Qt's standard roles, and it maps the clicked button back to its index. If nothing maps, for example when the box is closed, the answer is escapeButton. That matches what the header promises for Esc and the close box. buttons.value() keeps an out-of-range default or escape index from crashing; it just yields null.

For tests I keep a function-local static QuestionSink. When one is set, it answers instead of the box. SetQuestionSink hands back the previous sink via std::exchange, so the fixture can restore it in its destructor. Tests should check that questions are recorded by title and answered from the queued button names. With no answers left, a question should get its escape index.